Importing a backup line that has no remark currently writes an explicit Null into the invoice's backup/remark column. The Windows program leaves that column out of the insert entirely when a line has no remark, so our imported rows can differ from its rows. Imports should match it: set the remark column only when the line has a remark.

At present, ImportStatement::Values always returns BackupFieldCount plus one values: the eleven backup fields, then the remark, or a Null Variant when the remark is empty. Every caller pairs those values with Statements::InsertImportedInvoice, which always names INV_BACKUP. I plan to have Values leave the remark off when it is empty. That means two insert statements, one without INV_BACKUP and one with it, plus a way to pick between them from the value count. Callers such as the importer, the fixture and the fuzz check then get the right statement without working out the remark logic again.

This test file and the exporter test seed rows in batches. One batch needs a single statement, but the rows mix lines with and without remarks. So I pad the rows that have no remark with a Null and run the whole batch through the with-remark statement. The seeded data stays the same as before. The fuzz check should require the size to be eleven with no remark and twelve with one.